The local struct describing a skinned button row in Vantrel_DlgComposite::BuildControls uses a generic name that differs from the one used for the same kind of table in the macro editor. That makes the two button-building loops harder to read side by side. Both should use one consistent, descriptive name, with no change in behaviour.

Right now BuildControls declares a local struct `Spec` holding an id, an ini key and a picture-set prefix. It fills a `specs` array for the tab, clear, OSK, OK/Cancel and keyboard/mouse radio buttons, then loops over it to create each CPngButton and load its "_down.jpg" and other pictures. MacroEditor::BuildControls builds the same kind of table under a different name, `ButtonSpec`. I want one name for this pattern in both places, so I'm renaming the struct to `ButtonDef` and the array to `buttonDefs` here, and doing the same in the macro editor. There I'll also drop the unused `set` local and its `(void)set` cast, since the pictures are picked inline from `s.small`.

Both types are local to their functions, so the rename can't collide across files or affect anything outside them. Besides dropping the macro editor's unused `set` local, I'm only touching the struct name, the array name and the range-for. The entries, the `s` loop variable and the picture loading stay as they are. This doesn't call for a new test. The existing dialog tests, if any, should still show every button with the same ids and pictures.